When a script fails, the current editor only selects the whole line the engine reports. Nobody can tell where on that line the problem is. Worse, when an expression typed in the evaluate box fails, line 1 of the script gets selected, though the script has nothing to do with it, and the user's caret is lost.

Wanted: script errors, from loading or from a function the expression calls, still mark the offending line, and the caret also stands at the reported column. This must hold when the line has non-ASCII text such as Chinese. When the engine gives no column, as with syntax errors, only the line is marked. Errors inside the expression itself leave the editor's selection and caret alone.

Today onLoadClicked and onEvaluateClicked both pass result.errorLine to selectErrorLine. That function looks up the current tab's editor and selects from PositionFromLine(line - 1) to LineEndPosition(line - 1). An expression error carries a line number counted within the expression text, so it ends up selecting line 1 of whatever script is open. The existing evaluate test even asserts this, expecting "function MyObj(men1,men2,men3)" to be selected after OXOX(1,2,3).x.y fails. That expectation has to go. Instead I set the caret to position 5 first and check that the selection stays empty and the caret stays at 5.

The results need to carry a line and a column, not just a line. I switch both handlers to an errorPlace and rename the helper to selectError. The engine probably reports columns as 1-based UTF-16 units, while Scintilla positions are UTF-8 bytes. So I convert: take the line's text, decode it from UTF-8, keep its first column - 1 characters, and re-encode them to count bytes. If column is below 1 or PositionFromLine returns a negative start, I stop after selecting the line. That covers syntax errors and out-of-range lines.

The reported place might also be shown by moving the caret to the column or by selecting from the column onward, but either way loses the line mark. Instead I keep the line selection and add the caret with SCI_ADDSELECTION, which makes it the main selection, so typing goes there. SCI_SCROLLCARET then brings it into view. Making the evaluate path stay quiet for expression-internal errors probably belongs in EvaluateExpression, which should leave errorPlace empty for those. That still needs a look, since the handler calls selectError whenever a place is present.

A new test should cover three cases, using editor 2 as the current tab so the current-editor lookup is exercised. The first is a load-time runtime error on a line with "中文" before it, where the caret must stand before ".y;". The second is an error inside a function reached from the expression f(), where the caret stands before " + 1;" and the function's line is marked. The third is a syntax error with no column, where only "b.push(;" is selected. To find the marked line, the test reads the non-main selection when there are two, and the sole selection otherwise.